When a vortex profile's end time is slightly earlier than its start time, the decoder assumes the profile ran past midnight. It then spreads the level times over nearly a whole day. Only a genuine midnight crossing should add a day, so that reversed or clock-slipped profiles get sensible level times.

In emit_group, each level k of n gets t1 + (t2 - t1) * k / n. Before that, t2 is moved onto the next day's clock whenever t2_ < t1_. That test also fires for an end time only a few minutes before the start time. This happens with a profile reported in reverse order or with a slight clock slip. In that case t2 becomes nearly a day after t1, and every interpolated level time is badly wrong. I'll add kMinutesPerDay only when the backward step t1_ - t2_ is more than half a day. A small backward step stays as it is, and the interpolation then runs from t1 back toward t2. I'm not swapping t1 and t2 for reversed profiles, because the rule that the last level gets the end time should still hold.

The edge is exactly half a day. A step of exactly kMinutesPerDay / 2 does not cross midnight, because the comparison is strict. Tests should cover three cases: a small backward step interpolating backward, a large one such as late evening to just after midnight wrapping to the next day, and an ordinary forward profile staying unchanged. Separately, the include of text_fields.hpp moves to a local path here, in line with the other decoders.